The helper that runs a second library handle on another core, ahead of the scan, is named for "reading ahead" in its header, its class and the container helper that starts it. What it actually does is decode compressed or sparse container data in parallel, so the name misleads anyone reading the image code. Rename it throughout so the name says what the work is, with no change in behaviour.

Today the libyal image base includes read_ahead.h, keeps a std::unique_ptr<ReadAhead> in ahead_, and has a startReadAhead template. That template passes ReadAhead::start, along with length(), a function that opens a second handle with Lib::initialize and Lib::open and runs the family's prepare step on it. The EWF image calls ReadAhead::start directly, and the VMDK image calls startReadAhead. The helper's value is decoding on a second core, not raw I/O. The comments already say "decoded on two cores", so "read ahead" names the mechanism rather than the purpose.

I'll do a plain rename. The header and source move to decode_ahead.h and decode_ahead.cpp, the include guard becomes BFSSCAN_DECODE_AHEAD_H, the class becomes DecodeAhead, and the base's template becomes startDecodeAhead. Every include, type, member and call site in the EWF, VMDK and libyal files follows. The build lists probably name the source file too and still need a look. The second_ comments ("the read-ahead's") describe the role and can stay. Nothing functional changes: kSmallest, the affinity check and the thread setup stay as they are. So the test is simply that everything builds and the existing scans give the same results. Any other libyal family calling startReadAhead has to be updated or it will fail to compile.